The ASCII fast path in `equalFold` should decide case-insensitive equality of two ASCII bytes by plain letter case alone. Today it runs each byte through the general Unicode `fold` mapping, which is more than an ASCII-only comparison needs and may not return a comparable ASCII value for letters with non-ASCII case partners. Pairs like "K"/"k" and "S"/"s" must compare equal, and non-letters must never match.

When both leading bytes of `equalFold` are below 0x80, the loop compares `fold(ba)` against `fold(bb)` and then drops one byte from each side. `fold` is the general Unicode case mapping. For two ASCII bytes the only question is whether they are the same letter ignoring case, and that needs no table. If `fold` steps to the next member of a case-folding orbit rather than to a canonical lowercase, then letters like 'k' and 's', which have non-ASCII partners, would fold to different values for their upper and lower forms. I still need to check how `fold` behaves, but either way a direct comparison is both simpler and cheaper.

So I'm adding a small `asciiLower` that maps only 'A' through 'Z' to lowercase by adding 0x20 and leaves every other byte alone, and I'm using it in the fast path. A plain OR with 0x20 would be wrong because it would make pairs like '@' and '`', or '[' and '{', look equal. Checking the range first avoids that. Pairs where either byte is 0x80 or above still take the existing Unicode path, so the Kelvin sign against 'k' keeps its current handling. I'm also reflowing `isAsciiSpace` and `isSpace` with no change in behaviour.

Tests should pin down the following:
- "K" equals "k", and "S" equals "s".
- Mixed-case ASCII strings of equal length compare equal.
- '@' does not equal '`', and '[' does not equal '{'.
- A mixed ASCII and non-ASCII case such as "k" against the Kelvin sign behaves as it does today.